The web browser controller does too much. Besides driving the view, it decides which responses the browser shows itself and which it offers as downloads, and it also keeps the history up to date. That includes the late-title case, where a page whose title turns out to be "404 not found" must have today's history entries for its address removed. These rules are hard to follow and hard to test inside the controller. I want both pieces to live apart from the controller with exactly the same behaviour. Existing callers of the controller's static MIME helpers must keep working.

Two unrelated jobs live in the controller today. The first is in `decidePolicyForResponse`. It computes an effective MIME type with `effectiveMIMEType`, which trusts the server's type unless the server says "text/html" for an address whose last path component has an extension naming another type. It then checks that type against `theStandardWebMIMETypes`. It also checks whether the request is an open request, either the one handed in or, while loading, the web view's own request, because the engine drops the app's marks. If either test passes, the listener is told to use the response; otherwise the response is offered. The second job is history. `handleWebViewLoadEndWithSuccess` adds the URL to `VKWebHistory` when the load succeeded and the title is not "404 not found", and it stores `m_endedURL` and `m_endedWell`. `didStartLoad` clears the ended URL. `titleDidChange` re-checks that the current request is still the ended page. If the load ended well, it either adds the entry with the new title or, for a 404 title, removes every history item for that address dated on or after today's midnight.

The show-or-offer decision is about offering, so it belongs with `VKWebOfferSheets`, which already handles the offer. I am moving `theStandardWebMIMETypes` and `effectiveMIMEType` there unchanged. I am adding a static `shows(response, request, webView)` that returns exactly the old condition, so `decidePolicyForResponse` shrinks to one call. The open-request test still goes through `VKWebBrowserController::isOpenRequest`, because the controller owns that property. The controller's header keeps the two static helpers as inline forwarders, so outside callers need no edits. I considered making the controller's helpers the real ones and calling back into them from the sheets. That would leave the rule split across two classes, so I am not doing it.

For history, I am pulling the ended-page state and the history writes into a small `VKWebVisits` member. The controller keeps what it owns: labels, the secure flag, `m_shownURL` and the offered fallback. It reports events through `loadStarted`, `loadEnded(url, title, success)`, `isEndedPage(url)` and `titleChanged(title)`. `titleDidChange` still updates the title label only when the current request matches the ended page. The add-or-remove decision goes inside `titleChanged`, which probably needs the same `m_endedWell` gate as before. I need to make sure `loadEnded` records the URL even when the load failed, as the old code did, and writes history only on success, with a URL, and without a 404 title.

Some edge cases need care. `loadEnded` receives the request's URL before the offered fallback replaces it with `m_shownURL`. That matches the old order, where `m_endedURL` took the request's URL, not the shown one. A missing URL must leave the visit record empty, so later title changes do nothing. The midnight comparison has to stay "not before midnight", not "after".

With the logic gone, `DateAdditions`, `MIMETypes` and `Path` are no longer used in the controller, and their includes move to where the logic now lives. I also plan to drop `ViewAnimation` and `<algorithm>`, which are probably unused here, but that still needs a compile check. The controller's header gains the includes for the two collaborators.

Tests should cover several things. For `shows`: a standard type is shown, and an unknown type is offered. A "text/html" response for a name whose extension names a type the browser does not show is offered. A name with no extension is shown. An open mark on either the request or the loading web view's request forces showing. For visits: a failed load writes nothing. A late 404 title removes only today's entries for that address. A title change after a new load has started is ignored.